Today the program looks for everything it ships (helper executables, the Quorlin library, data folders) only next to its own binary. That breaks installs that spread files across separate library, helper and data directories, which Linux packaging typically does. Each kind of shipped file should be looked up in its proper place.

In MobileDeviceConnect::startIOSListen, the fallback path for the Quorlin library is QCoreApplication::applicationDirPath() plus "/Quorlin". It is used only when neither the QUENROW_QUORLIN environment variable nor the QuorlinLibrary setting gives a path, and it is then passed to QLibrary. The same assumption that everything sits beside the binary also shows up in adb, ffmpeg, rubbish, the backup helper, the export data folders and resolveProgram. A split install misses all of them, and the export data folders have no override that anyone can set by hand.

The plan is to route each lookup through one ProgramFolders header with libraries(), helpers() and data() accessors, so the layout is decided in one place and not again at each call site. For Quorlin this means libraries(). The environment variable and the setting still take precedence because endpoint() is unchanged. The mobile backup manager's base path also moves to libraries(), which keeps it consistent with this file. What ProgramFolders returns in a plain portable layout still needs checking. It probably falls back to the application folder, and if it does not, existing setups regress. A test should check that with no override set, the fallback path resolves under the libraries folder, and that QUENROW_QUORLIN still wins.